When a body sink handed to the HTTP client throws, from its head callback or from a chunk callback, the exception travels out through libcurl's C callbacks. That is undefined behaviour and can bring the process down. Instead, a throwing sink should fail that request the way a body that cannot be decoded fails, with the usual "error decoding response body for url (…)" message, and the transfer should stop at once. Separately, the reason-phrase lookup is only spot-checked on three codes. Every code from 0 to 1000 should be pinned, so that a missing or misspelled phrase is caught.

Today the client calls the caller's HttpBodySink from inside the transfer. on_head runs once the status and headers are in, and on_chunk runs for each piece of the body. Both are std::function values that return bool, and a false return stops the transfer. Nothing stops them from throwing, and the package download buffer really does throw std::bad_alloc when it cannot grow. The client probably calls these callbacks straight from the curl write and header callbacks with no try/catch around them. If so, an exception unwinds through C frames inside curl. That is undefined behaviour, and on some builds it ends the process. Before I commit to the fix I need to read the callback glue to confirm this.

The fix I want keeps exceptions on the C++ side. Each trampoline that calls into the sink catches everything and records that the body failed. It then returns the value that tells curl to abort. Once curl returns, the client reports the same error a body that cannot be decoded would give. I would rather not keep the exception and rethrow it after curl_easy_perform. Every caller of get already deals in expected-style errors, and a rethrow would force each one to handle exceptions as well. The package download and the manifest check both expect "error decoding response body" when their own callbacks give out. A single text for both is simpler for callers, and it matches what they already handle.

A failing sink has two places to fail, and the test should cover both. on_head throws std::bad_alloc before any body arrives. on_chunk throws std::runtime_error on its second call. The second case needs a body big enough to arrive in more than one chunk, so the fixture serves 300000 bytes of 'x'. After both requests the chunk counter has to read exactly 2. That proves the throwing call ended the transfer and no later chunk reached the sink. For both sinks the answer must be an error, with text that matches "error decoding response body for url (" followed by the URL and ")". If the answer has a value, the test compares against "answered", so a silent success shows up as a clear mismatch.

One edge case matters. curl may already hold more data in its buffer when the callback throws. The abort signal has to take effect before any further sink call. The recorded failure must also win over whatever curl reports about the abort. Otherwise the caller could see a write error or a plain transfer failure in place of the decoding failure.

The reason-phrase test at present checks only 404, 500 and 599, which leaves most of the table unchecked. I am replacing it with a std::map of all 62 codes that should have a phrase, written exactly as expected. This includes spellings such as "Non Authoritative Information", "Multi-Status" and "I'm a teapot". The test loops over every status from 0 through 1000. Codes not in the map must give "<unknown status code>", and each failure prints the status so a mismatch is easy to find. A comment names 306, 420, 509 and 599 as codes that deliberately have no phrase. If http_reason_phrase disagrees with this list, I fix the function and leave the list as it is.

The test file now needs the <map> include. The package-download tests cover the same throwing-callback path from their side. Those tests are the ones that show bad_alloc, thrown by a chunk callback standing in for the real buffer, ending as an error rather than a crash.